Every time a registry key is opened after all earlier keys on that database file have been released, the driver reopens the database file and runs schema setup again. Opening a hive that already exists also takes a write transaction every time, even though nothing needs writing. The driver makes many small reads and writes, so this repeated work adds up. One connection per file should last for the whole process, and opening an existing hive should only read.

Today `ConnectionFor` keeps a `std::weak_ptr` per path, so the `SqliteConnection` closes as soon as the last `RegistryKey` holding it goes away. The next open builds a new connection and calls `CreateSchema` again, and that runs its own committed transaction. I will store a `std::shared_ptr` in the static map instead, so the first open creates the connection and the schema once and later calls return the same object. The cost is that the file stays open until the process exits. I still need to check whether any test or caller deletes or replaces the database file and expects a fresh connection afterwards.

Next, `OpenHive` always enters a `SqliteTransaction` in `Write` mode and calls `FindOrCreateChild`, even when the hive already exists. I will first call `FindChild` under the connection's mutex and return the key at once if the hive is found. Only when it is missing do I fall back to the existing write path. The lookup gets its own scope so the lock is released before the transaction starts, because the transaction probably takes the same mutex. If another thread creates the hive between the two steps, `FindOrCreateChild` still finds it, so the result stays correct. Tests should check three things: reopening a hive gives the same id, opening and releasing keys repeatedly keeps working on one connection, and a hive name containing "\\" is still found as a single child.